The undo/redo test for board history covers a generation, a generation that changes no byte, a Create, a stroke and clearing. It has no case for a stroke that leaves the board untouched, as when a user presses and releases over triangles that already hold the painted state. Nothing confirms that such an edit still undoes and redoes cleanly. Nothing confirms that each case really changes, or really doesn't change, the board as its name says. Both should be covered.

The test walks a table of cases. Each case has a name, a change kind, a starting board and a lambda that applies the change. It records the change in the history, keeps the result as `after`, fills the next planes with junk, and then checks that undo and redo give back the current planes. One case already covers a generation that changes no byte, but no edit case does. A press and release that paints over cells already in that state is a real path a user hits. I want to know the history handles an edit recorded with identical before and after planes.

I'll add a case named "a stroke that changes nothing" under ckEdit, using an empty lambda, with a comment describing the user action it stands for. A no-op case on its own has a weakness, though: if a future edit to a lambda, or to `aged`/`start`, turned a "changes nothing" case into one that changes the board (or the reverse), the test would quietly stop covering what its name claims. So each case gets a `ChangesTheBoard` flag. Right after taking `after`, I assert that `!SameCurrentPlanes(after, c.Before)` equals that flag. This makes the test check its own premise. I use ASSERT rather than EXPECT because the undo/redo checks mean nothing if the premise is wrong.

Every existing case needs the flag. The unchanged generation gets false and the rest get true. `SameCurrentPlanes` presumably compares only CurUp and CurDown, which fits the comment that undo and redo write only the current planes. That is worth confirming.